When a user cancels unpacking an .ipa during staging, the reporter still logs and shows the minor error "Ошибка при распаковке Demo.ipa, файл будет пропущен", as though the package were broken. A cancel is a deliberate choice and should leave no error or log line.

In UnpackIpa, the failure path first truncates lists.RemoteFolders, RemoteFiles and LocalFiles back to their sizes from before the attempt, then calls reporter.AddLogLine(failText) and AddErrorLine(failText, SeverityMinor) and returns an empty string. A user cancel probably ends up on that same path, so it gets reported like a real unpack failure. That is the cause: nothing in this path tells a cancel apart from a genuine error. My plan is to keep the rollback of the lists for both cases, because a cancel must also leave no trace in them. Just before the two reporting calls, I check the cancel flag. If cancel is set and cancel->load() is true, the function returns an empty string without reporting anything. The null check on cancel stays because callers may pass no flag.

In cancelLeavesNoTraceInTheLists, the test currently expects that error line. It should now expect errorLines() to be empty and also check that logLines() is empty, so that a stray log line cannot slip back in. The existing checks on the emptied lists and the missing Info.plist stay as they are. I should probably also confirm that some other test still covers a genuine unpack failure and its error message.